Two single-statement `if` bodies in this file still have no braces: the failed `PostMessageW` check in `ChangeAndReport` and the failed `CreateProcessW` check in `pndsim::StartTelephone`. Every conditional body here should be braced, matching the style now used elsewhere in the project. This makes early returns harder to break during later edits.

In `ChangeAndReport`, a failed `PostMessageW` returns false through an unbraced body. The same holds in `StartTelephone` when `CreateProcessW` fails. Both conditions already span long lines, and the `CreateProcessW` call wraps onto a second line. That makes a bare `return false` easy to misread or to break with a later added statement. The project is moving toward always-braced bodies, and conditions are wrapped to fit the line limit. Another file gets the same treatment around its `Vendor::Call` check.

I considered rewriting the conditions, for example storing the call result in a local first. I am only adding braces and keeping the calls, arguments and returns exactly as they are. Behaviour must not change. Posting still happens before taking `shared.mutex`, and the handles are still closed only on success. No new test is needed. Existing tests of the post-failure and process-creation-failure paths should still pass unchanged.